Every animation controller hand-writes its own clone(), copying each field one by one. When a field is added to a controller, its clone() silently drops that field unless someone remembers to update it. Cloning should copy a controller's full declared field set automatically, the same way reading and writing already do.

Today MorphModelController::clone() builds a fresh MorphModelController and copies `position` through copyEnvelope. Serialization in the same file already goes through the declared field list via core::readFields and core::writeFields, so clone is the one path that duplicates knowledge of the fields. That duplication is why it can drift: a new member gets serialized but never cloned. The same hand-written pattern repeats in the Rotation, Scale, Translate, Skew, Color and other controllers. I'll route clone() through a generic copyFields in a core/FieldCopy header that walks the same field metadata, and apply it to all of them.

The subtle part is envelopes. The old code deep-copied `position` through copyEnvelope instead of sharing the pointer, so the generic copier must keep that deep-copy behaviour for envelope refs. Plain fields, like ColorController's `stops` and `selector`, should be copied by value, as they are now. A null envelope must stay null. A test should clone a controller, change the original's envelope, and check that the clone is unaffected and still evaluates as before.